Today the rows a source's segment list shows while a job runs are worked out separately from the split or join plan, by running the planning rules a second time. The two can drift apart: the list may show a range the job does not actually cut, or miss one it does, most likely where ranges are clamped or dropped at a source's end under Unification. The wanted outcome is that the plan itself carries each source's rows, so the window's list always matches the pieces being written. The planning tests should check the rows straight from the plan.

Right now `jobRowsFor` takes the sources, a row index, the settings and a `join` flag. It rebuilds from scratch the rows a segment list shows. Under Custom it leaves out the pending range, unless that range is the lone one, in which case it shows as confirmed. Under Unification it shows the first source's ranges. A whole-file join gets one row per source. `planSplit` applies the same rules again when it builds the pieces. Two copies of one rule are already risky. They become more so now that pieces start at exact samples, `pieceSeconds` is a double, and a Unification range whose exact first frame is at or past a source's end gives no piece. Those are the cases where the two copies would most likely disagree.

So I am dropping `jobRowsFor` and having `planSplit` and `planJoin` fill a `rows` vector, one list of segments per source. `JobDisplay::begin` takes `plan.rows` and stores it instead of asking for rows again. That way the list the user sees comes from the very computation that produced the pieces. Keeping the free function and just calling it from the planner would still leave a second entry point that callers could call with settings different from the ones the plan used.

The tests in this file move to reading `plan.rows[i]`. They should keep the same claims:
- Under Custom, source 0 gets two rows, the second beginning at 8 and confirmed.
- The source with only a pending range gets one confirmed row.
- Under Unification, the short source still shows both shared ranges even though its piece is clamped.
- In the whole-file join, source 1 gets one row ending at 7.

The `join` flag disappears from the test calls, because the join plan itself decides. Whether the row for a Unification range that gives no piece should still appear probably needs a look when I write the planner.